The audience-display end-to-end test carries two single-use helpers: a hand-written list of every figure set and a function that only builds xrandr monitor arguments. Both sit far from the one place that uses them, and the list is a second copy of the figure-set order that can drift from the enum. The test should read more directly, walking the figure sets the way the feed test does, with no change to what it checks.

Today `figures()` walks a file-level `EveryFigureSet` array, from GameClock through VisitorPenalty3, and reads each set with `BoardReader::readText`. `plug()` passes `monitorArguments(name, place)` to `m_harness->run("xrandr", ...)`. That helper builds `--setmonitor`, the name, a "W/300xH/200+X+Y" geometry, and "screen" for LAPTOP or "none" for any other monitor. Each helper has exactly one caller, so the indirection adds reading without reuse.

I'll have `figures()` loop an int from 0 up to and including `int(FigureSet::VisitorPenalty3)`, casting back to `FigureSet`. The feed test already uses this form. It only holds if the enum values are contiguous from 0 and in the order the array listed, and I still need to confirm that in the enum's declaration. If the order differed, the "|"-joined string would change, which matters wherever it is compared with another reading. In `plug()` I'll build the geometry inline with `QString::asprintf` using `%d` for width, height, x and y, which are all ints from `QRect`. Next to it I'll pick the output string and pass the four-element list straight to `run`. The result must be the same text as before: width over 300, height over 200, then +x+y, e.g. "1920/300x1080/200+1600+0" for the Projector rect.

No new test is needed. The existing audience cases must still pass unchanged, with LAPTOP still bound to "screen" and the projector to "none", and the figure string in the same order as before.